The exchange reads a fiscal register's answer one byte at a time. Each byte costs a separate transport read and a clock check, which makes long answers slow over TCP and serial links. Answers should be read in larger pieces, taking whatever has already arrived. The per-byte deadline, command time limit and timeout codes must behave as they do today.

Right now read_ByteInTime loops around connector->readByte. It sets the read wait limit from what is left of fCommandDeadline and pauses after an empty read. It also honours exitByTime. read_AnswerByte wraps it so that a miss becomes -6 through note_Timeout. Every answer byte goes through that whole cycle. Both the TCP and RS232 connectors already hold buffered data, so paying the full cost per byte is wasted effort. I'll move the loop into read_SliceInTime, which asks the connector for up to capacity bytes and returns the count, with 0 meaning failure. read_ByteInTime becomes a one-byte call of it plus the sniffer record, which keeps the SOH wait unchanged. read_AnswerByte becomes read_AnswerSlice.

The clock is read once per wake-up, so every byte a read returns counts as on time. Callers must never ask for more than the answer still needs, so the bytes of a following frame are left alone. Connectors need readAvailable. The default serves one byte so other transports keep working. The answer buffer is a fixed stack slice. Tests should cover split and bundled answers, a timeout in the middle of an answer still giving -6, and a lost link.